Setting or clearing the CU signature date from the CU list writes the changed CUs back one person and one month at a time. Renaming an "altro sostituto" code does the same for the CUs it moves. Each write goes into the store period of that month, but it starts from a load of just one person's CUs. When several people share a month, that month is written once per person from a partial set. Each month should be written once, from all its CUs, the way the CU editor writes it.

In TfrVelCud::syncSignature I collect pairs of iAfiID and SCUDMESE for every row whose SCUDDATIANAFIRMA differs from the new signature. For each pair I load the CU structure with TTorDBCds::AllMonths filtered by that person, update the rows of that month, and save into the month's period, or TTorDBCds::Default when monthOf gives nothing above zero. So a period is saved from a dataset holding only one person's rows, and it is saved again for every other person in the same month. Unless Save merges per row, which I still need to check, that probably risks the other people's CUs in that period. At best it is a round trip per person for something the editor does per month.

The fix is to key the work on the month alone. I dedupe the SCUDMESE values, load the structure for all people, edit every row of that month whose signature differs, and save once into that month's period. I also fetch the month field once as a TField, as already done for the signature field. I keep one load per month rather than one load shared by all months, because each save targets a single period and should get a dataset scoped like the editor's. The mergeChangeLog guard now depends on the month list not being empty.

TfrVelAltriSost has the same shape. Its Move struct goes away, m_moves becomes a QStringList of months, and saveData loads unfiltered and saves per month. It still maps invalid or out-of-range months to Default. A test should put two people's CUs in the same month and check that both get the signature, or the renamed code. CUs in other months and CUs that already match should stay unchanged.